Scratch surfaces are reallocated at exactly the requested size. When a layer grows slightly each frame, for example a panel sliding in, the pool throws away its buffer and allocates a fresh one every frame. I want growing layers to reuse their scratch memory across frames instead of churning allocations.

Right now, when acquire in ScratchSurfaces finds no buffer with enough capacity, it picks a slot (largest, or a new one at the end) and resets pixels to a new uint32_t array of exactly `need` elements. It then sets capacity to `need`, or to 0 on allocation failure. Because the capacity matches the request exactly, a layer whose size creeps up by a few pixels per frame overflows it on the next frame and triggers another allocation. I'll grow geometrically instead, using the larger of need plus half of need and twice the old capacity. The second term makes repeated growth amortized even when each step is small. I'll use std::max, which needs <algorithm>.

I also reset the old pixels before allocating, so the old and new arrays never exist at the same time and peak memory stays lower. If the nothrow allocation fails, capacity goes to 0 and the lease comes back empty, the same as before. One edge case needs a look: doubling a capacity that is already large could overflow size_t or waste a lot of memory. Probably fine at realistic layer sizes, but worth checking. A test should acquire at a size, then at a slightly larger size, and confirm the second request is served without reallocating, for example the same pixel pointer. It should also check that the capacity is at least one and a half times the request, rounded down.